The Open and Save As file dialogs of a new, never-saved project do not start anywhere useful. They seem to start in the program's own folder rather than the user's documents. Once a project has been saved or opened, the dialogs should start in that project's folder. Before that, they should start in the documents folder the desktop names.

Also, when the user cancels the file choice for opening, the window gives no sign of it. The status line should say "Es wurde kein Projekt geladen." The project must stay as it was, and no message box should appear.

As far as I can tell, the file dialog's start folder falls back to whatever the program has to hand when the project has no file yet. That is probably the program's folder or the working directory. A user saving a first project then lands among the program's files and has to navigate away every time. A cancelled Open also returns quietly. The existing GestureFlow test even pins that silence down by expecting the window to tell exactly what it told before. The cause seems to be that nobody decides the start folder deliberately, and the cancel path simply returns without a word.

The rule I want is simple. If the project has a file, start in that file's folder. Otherwise start in the user's documents folder as the desktop defines it. The code also suggests starting in the current directory or the home folder. I reject both: the current directory is exactly the program-folder problem, and the home folder is not where users expect documents to go. The documents location is the one the platform itself names, so I ask the platform for it and do not build a path by hand. The rule covers every file dialog that opens or saves the project, not just Open.

This needs a test that does not depend on the machine it runs on. On Linux the documents folder comes from user-dirs.dirs under XDG_CONFIG_HOME. So the test gets a small helper, DocumentsFolder, that works inside the test's temporary folder. It creates a folder named "Eigene Dokumente" and writes a user-dirs.dirs pointing XDG_DOCUMENTS_DIR at it. It sets XDG_CONFIG_HOME for the duration of the test, and on destruction it restores the previous value, or unsets the variable if there was none. The test then never sees the real user's folders, and the environment is not left changed for later tests.

The test walks through three dialogs, cancels two of them, and records where each dialog started. A cancelled Open on the fresh project should start in the documents folder and leave the status line reading "Es wurde kein Projekt geladen." A Save As into a separate Projekte folder should also start in the documents folder, since the project has no file yet, and the test asserts the file really exists afterwards. A second cancelled Open should then start in Projekte. The recording UI already logs FileDialog events, so a startFolders helper collects each event's initialFolder in order, and the test compares the list to three exact paths. A statusLine helper finds the Framework among the loaded forms and reads panel 1 of its status bar. It returns a marker text if there is no status bar, so that a missing bar shows up as a clear mismatch and not a crash.

There are edge cases to keep in mind. Both Opens happen on an unchanged project: the first before anything is edited, the second right after a save. So no question about saving should be asked, and the test expects the program's messages to stay empty. That also checks that the cancel message goes to the status line, not into a message box. The Save As has to count as giving the project its file, even though the save happens through the dialog path and not through Open.

Other tests have to follow. GestureFlow's cancelled-open test must now expect the first told text to be the new status line, and its failure message should say the window did not report that nothing was loaded. That test also checks that the walls stay and that ending still asks about saving.